Murvo ships today only as a VST 2 plug-in and an AU. Many hosts, Linux ones among them, now load only VST3, so Murvo cannot be used there. It should also be built as a VST3 bundle. That bundle should announce itself as an effect and be loadable by the test, render and benchmark tools.

This plug-in characteristics header turns formats on with JucePlugin_Build_VST and _AU, and leaves RTAS off. It describes the plug-in for VST 2 through JucePlugin_VSTCategory 1 and for AU through 'aufx'. There is no VST3 flag, so JUCE's VST3 wrapper is never built. The wrapper also expects more macros than the VST 2 and AU paths need, probably including the manufacturer's website and email, a VST3 category string and component flags. I am adding JucePlugin_Build_VST3 as 1, and I am leaving the website and email empty because Murvo has none. The category is "Fx", which matches the kPlugCategEffect setting VST 2 already uses, and the component flags are 0. The VST3 bundle is built separately under Platform/vst3, and that build still needs checking.

Besides this header, the hosting helper has to load a .vst3 folder, and the benchmark takes a --vst3 path with a default bundle. Tests should check that JUCE's VST3 host loads the bundle and processes audio like the VST 2 build does. They should also open the editor on a private Xvfb and check that the embedded window has a real size and draws more than one colour.